The Windows test helpers are wordier than they need to be and no longer match their POSIX counterparts or the shared header. Each helper spells out early returns and separate cleanup paths. The temporary-folder override keeps each environment variable as a name, a value and a separate "present" flag, when "maybe a value" is what it actually means. I want these helpers to read as compactly as the POSIX ones and to use the header's new way of recording saved variables. Every result must stay exactly as it is now, because many archive tests depend on these helpers.

Right now the Windows helpers each take the long route. UserSid opens the process token and returns an empty vector early if that fails, then reads TokenUser and closes the handle. IsOwnerOnly folds userGranted into ownerOnly on a separate line before freeing the descriptor. LinkCount reads the file information whenever the handle is valid, then closes the handle under a second check. ShortName returns early when GetShortPathNameW reports zero or a length that is not below MAX_PATH. TemporaryFolderOverride fills a Saved struct with name, value and a present flag, and the destructor picks the value or an empty string depending on that flag.

The header now stores saved_ as a vector of pairs of a name and an optional value, and the Saved struct is gone. So both platform files must change with it. The POSIX file switches to emplace_back with an optional and unsets the variable when there is no value. On Windows I push the name with the optional from _wgetenv, and the destructor restores value_or(L""). The value_or result is a temporary, but its c_str stays valid for the whole call to _wputenv_s, so restoring behaves as before: an absent variable is removed again by putting an empty value, exactly as the present flag did. TryLink now sits inline in the header. I need to check that no platform file still defines it, or the linker will complain.

For UserSid I chain OpenProcessToken and GetTokenInformation with &&. Short-circuiting skips the query when the token cannot be opened. Then I close the handle unconditionally. With a null token, CloseHandle simply fails, and I note that in a comment rather than adding a branch. I also considered collapsing LinkCount the same way, but there the sentinel is INVALID_HANDLE_VALUE, not null. One early return on an invalid handle, followed by a straight query-then-close, is clearer than guarding the close twice.

ShortName has an edge case I want to get right. Instead of returning early, I resize the buffer to length when it is below MAX_PATH and to zero otherwise. A failed call returns zero, which also gives an empty string. On an empty string, find_last_of returns npos, npos + 1 wraps to zero, and substr(0) yields the empty string the old early return gave. A successful call still yields only the final path component. IsOwnerOnly just returns ownerOnly && userGranted after LocalFree, which gives the same value.

Nothing observable should move, so no new test is strictly needed, but the existing suites should keep pinning a few things. The temporary-folder override must restore TMP and TEMP after the test, including the case where one was unset. LinkCount must report zero for a path that cannot be opened. ShortName must be empty when no alias can be formed. IsOwnerOnly must still demand that the user be granted access, not merely that no one else is.